If the program is killed in the middle of restoring software from an update disk, the archive of software can be left half-done. An old file may be set aside, a new one may be half in place, and the record may not match its file. The next start should finish or undo that restore so the archive is consistent again.

Today the restore (RipristinoDisco) relies on MettoSoftware. It puts the new file in under its final name and keeps the old one under a reserve name until the record is written. It only handles failures it sees while running, so nothing recovers if the process dies between steps. I'll have the restore note in a hidden FILES19/.RIPRISTINO, before it touches the archive, which software it is, whether the archive had its file, and the record it means to write. The old file waits as .<name>.S19.VECCHIO and the new one as .<name>.S19.NUOVO.

I'll declare AllineoArchivioSoftware in this header beside AllineoArchivioMappe, defined in DiscoSoftware.cpp. It is run at start-up and by every restore before it starts. If the record matches the note, the new file stays. Otherwise the old file comes back, or the new one goes when the archive had none. It returns false and leaves everything for the next time when the archive won't open or a file can't be put back. I'll also add a line to the map-archive comment saying a record's type is stored in capitals. Tests should use ImpostoSpiaRipristino to stop at each step and check that a later alignment gives a consistent archive.